In Auto echo mode, once an echoing adapter has been detected on a port, swapping in an adapter that doesn't echo leaves the engine believing echo is still present. It then treats every genuine reply as a garbled echo. Auto should notice the echo is gone on the next attempt and recover.

TakeEcho, when what it hears doesn't match the expected echo, records what it heard with ObserveHeard and sets purgeBeforeRepeat_. It then returns a Collision result costing one attempt. echoFound_ stays as it was, though, so in Auto mode a port that once echoed keeps expecting an echo forever. With a non-echoing adapter, the real reply arrives where the echo is expected, mismatches, and the same thing happens on every retry. The simplest fix is in that mismatch path: when echoMode_ is Auto, reset echoFound_ to -1 so the next attempt detects again. Fixed On or Off modes are left alone, since the user chose those explicitly. Forgetting only on a mismatch keeps steady echoing adapters from re-probing on every exchange.

The test should run once with echo on and confirm EchoFound() is 1. Then it turns echo off, runs again and expects success. It also checks that three frames were written in total, which shows recovery within one extra attempt, and that EchoFound() has become 0.